The web service starts a new thread for every accepted connection, and that thread blocks on the socket until the client finishes or times out. Many open browsers therefore mean many threads. A client that stops halfway through a request keeps its thread for the whole receive time-out. I want a small, configurable number of threads to serve every connection. A stalled or half-sent request should occupy no thread while it waits. A client that sends many requests at once should still get every reply in order, without holding up other clients. The idle, request and send time-outs must keep working as before.

Today `RunListener` hands each accepted `TcpConnection` to a detached thread running `ServeConnection`. That thread owns a `ConnectionInput`, which calls `RecvSome` with a wait of the idle time-out, or less once the request's deadline is running. It feeds bytes to a `RequestHeadReader`, reads the body and sends the reply with `SendAll`. The service counts these threads in `connectionThreads_`. The destructor shuts down every socket in `connections_` and waits for that count to reach zero. Each connection costs one thread for its whole life, even while the client is silent.

That is the cause. A client that sends "GET / HTTP/1.1\r\nX-Slow: " and stops pins a thread until the time-out. Simply capping the number of threads would make this worse: a few stalled clients would then lock out everyone else. So waiting has to be separated from working. I'll register every connection in one epoll set with EPOLLONESHOT and have a fixed pool of workers, each blocked in `epoll_wait` on that set. A ready connection goes to exactly one worker. That worker runs a non-blocking step and re-arms the connection for input or output. The parsing state that lived on `ServeConnection`'s stack moves into a per-connection object, `HttpConnection`, whose `Advance` returns what the connection waits for next. I considered a single event-loop thread, but `site_.Answer` builds pages and may take a while, so several workers are still needed. The default count comes from `hardware_concurrency` clamped to 4..16, unless `options_.workers` sets it.

Time-outs can no longer come from a blocking receive. A reaper thread keeps the deadline of every waiting connection. It sleeps on a condition variable until the earliest one and closes whatever has expired. `Admit` and `WaitLocked` notify it only when the new deadline is sooner than `reaperWakes_`. The deadline is the idle time-out when no request has begun, the earlier of idle and request deadline once one has, and the send time-out when waiting to write. A client that sends without pause never waits, so `Advance` also checks the request deadline itself.

There are races to handle. The reaper may close a connection after epoll has already handed its event to a worker. Each entry therefore carries a `waiting` flag. The reaper closes only waiting entries. A worker clears the flag under the lock before working and ignores ids it no longer finds or that aren't waiting. Closing the descriptor takes it out of the epoll set, so `CloseLocked` just erases the entry. For fairness, a pipelining client gets a bounded number of replies per turn. It is then re-armed for EPOLLOUT, which nearly always fires at once on a connected socket but queues behind connections already ready. If `epoll_ctl` fails on admission or re-arm, the connection is closed. Failure to create the poll set is logged.

Shutdown changes as well. The destructor still shuts down every open socket. Each connection's worker sees the failure and closes it. The destructor then waits for `connections_` to empty, sets `workersEnd_`, wakes the reaper and writes to an eventfd registered under mark 0. Connection ids start at 1. Because the eventfd registration is level-triggered and never re-armed, it stays readable and wakes every worker. `Start` may run again after `Stop`, so the workers start only once, guarded by `reaper_.joinable()`. The header needs the new members and the `workers` option, and the new source file has to go into the build.

Tests should pin down two things. First, with two workers and three clients stalled mid-header, a fourth client still gets its 200. Each stalled client, once it finishes, receives the frameset page. Second, with one worker, fifty requests sent at once get fifty replies alternating 200 and 404 in order, and a second client is answered meanwhile. The existing trickling-client test must still see the connection closed and the open count drop to zero.